The ledger detail report window (r22frmLedgerDet) shows a "Reporting Month" label from its shared layout, but none of this window's choices uses a reporting month. The stray caption misleads users and should not appear on this window.

The r22frmLedgerDet constructor passes the frame row for "r22frmLedgerDet" to ReportFrame, calls finishLoad(), and then sets the tab order across the balance options, account combo, date range, cheque and label checkboxes, and the buttons. The layout that ReportFrame builds probably includes a "Label1" caption reading "Reporting Month". Nothing in this window sets a month, so the caption appears on screen with no control behind it.

I plan to fetch that label before finishLoad() by calling ui::named<QLabel>(ownArea(), "Label1", "Reporting Month") and hiding it. For this I need the ui/Widgets.h and QLabel includes. I choose to hide the label rather than change the shared layout row because other report windows may rely on that row. I still need to check whether named looks up an existing child or creates a new one, since the hide only helps if it reaches the caption the user actually sees. A test should confirm that Label1 is hidden after construction and that the tab order is unchanged.